Several places build a split journal's header from the split settings by copying the same fields by hand, and they disagree. Some dereference the identifier setting unchecked, while others fall back to 4 when it is absent. Every journal header should be filled the same way from the settings, so copies cannot drift.

Today the `KirjanOtsikko` is filled field by field in four places: the two `arkistoiOhittaen` variants, `arkistoidenOhittaen`, and `Ajo::otsikko`. Each copies `nimenAlkuosa`, `nimenLoppuosa`, `posAlku`, `posLoppu`, `saadot` and the format name. For the identifier, two of them write `static_cast<int>(*a.tunniste())` with no check. The other two use 4 when `tunniste()` is empty. So with no identifier set, the first two read an empty optional and the header is unreliable. The copies drifted because nothing ties them together. I will add one builder, declared next to `asetuksetOtsikosta`, its inverse, and give it the default of 4.

The builder cannot compute the folders itself, because each caller derives them differently. One uses `kansio` plus the separator, one uses `fe_PaljasHakemisto`, one uses `substr` on the statement path, and `Ajo` makes `kohde` a full path, probably through a `taysiPolku` helper that still needs a look. So the caller passes `tuodut` and `kohde`, and `kohde` already ends with the separator. The format also comes in as a name rather than a `Muoto`. `ohitettavat` stays the caller's job. Tests should check that settings without an identifier give 4, and that every copied field, `saadot` included, round-trips through `asetuksetOtsikosta`.